The dcraw helper and the movie player helper each find their executable with their own copy of the same search: beside the application, then in ../lib/ostrevan, then at a build-time path. The two copies can drift apart. Both helpers should be found by one shared search.

Today programPath() here builds a list of candidates. The list holds the application folder joined with DcrawPicture::programName, then that folder plus "/../lib/ostrevan/", but only when a QCoreApplication instance exists. Last comes OVN_DCRAW_BUILD_PATH, if it is defined. The first executable candidate is returned, else an empty string. The player's programPath() is the same code, using PlayerProtocol::programName and OVN_PLAYER_BUILD_PATH. I want one helper in a private header, taking the program name and an optional build path. Each caller passes nullptr when its macro is not defined, so the #ifdef stays at the call site, where the macro is known.

The shared helper has to keep the current order, the check for no application instance, the isExecutable test, and the empty result when nothing is found. The QFileInfo and QCoreApplication includes here may then be unused, and I still need to check that. A test should pin down that the dcraw and player roads still find their programs both beside the binary and in lib/ostrevan.